The POSIX threads/platform source does not follow the project's formatting style. A C++ standard header sits among the POSIX system headers. The switch in NiceForPriority packs each case onto one line, and SetProcessPriority and SleepMs are written as single-line bodies. The file should be brought into line with the house style, with no change in behaviour, so that format checks and future diffs stay clean.

Right now `<cerrno>` is listed in the same block as `<sched.h>`, `<sys/resource.h>` and the other POSIX headers. The C++ standard headers such as `<chrono>`, `<system_error>` and `<thread>` form a separate block below them. I want `<cerrno>` moved into the C++ block so the two groups are cleanly separated. In NiceForPriority each case label, its assignment and its `break` share one line. I am splitting them so each statement gets its own line. I am also giving SetProcessPriority and SleepMs normal multi-line bodies, because both lines are long.

This is purely a layout change. The offsets stay 5, -3, -10 and 0 for priorities -1, 1, 2 and the default. The clamping of Nice and the calls to `setpriority` and `sleep_for` are untouched. So no new test is needed. The existing tests for priority mapping and sleeping should pass as they are, and a formatter check run over the file should now report nothing. The same style pass probably needs to reach other sources too, such as long constructor initializer lists and wrapped conditions. Any logic changes that travel with it elsewhere should be reviewed on their own.